Agents can be given a scope that points into the program's own folders: the database folder, the workspace holding every job's private results, and the runtime folder. Agents can also name paths inside those folders through a broader scope. A grant given as "link/." or "link/sub/.." gets past the rule that a scope path must not be a symbolic link. And if a granted folder is later removed and another folder, or a link, takes its place under the same name, the scope silently follows it. Scopes should keep to exactly the folder that was granted, and never reach the program's own folders.

Today `grant_scope` strips trailing separators, runs `lstat` on the result, and refuses a symbolic link. It then canonicalizes and stores either the folder, or the file together with its parent as root. `resolve_scoped_path` canonicalizes `scope.root` again on every call and accepts any resolved path that `path_is_within` that root. `find_scope` checks only that the scope id is known. Nothing records which folder was actually granted, and nothing keeps the program's own folders out of a scope.

The symbolic-link check fails for "link/." because the last component is ".", so `lstat` already follows the link. Running the path through `lexically_normal` before stripping separators makes "link/.", "link/./" and "link/sub/.." all come down to "link", and that is then judged as a link. The deeper issue is in resolution. Re-canonicalizing the root is all the code does now, and it happily lands wherever the name points at that moment. I'll record `st_dev` and `st_ino` of the root at grant time. For a file scope, the earlier `stat` describes the file, so I stat the parent again before taking its numbers. A helper, `pinned_root`, then requires two things. The root must canonicalize back to exactly the stored string, which catches a link swapped in anywhere above it. It must also still be a directory with the same device and inode. Both `find_scope` and `resolve_scoped_path` go through it, and any mismatch gives "agent.scope.root_unavailable". I considered holding a directory descriptor and resolving relative to it. That would change how paths reach the engine and the job host, which take plain path strings, so it is more than this needs.

For the private folders, `AgentState` gets a `private_folders` list, set once in `open_agent_state` from the database path's parent through `program_private_folders`. The check uses `weakly_canonical` on each entry so the comparison is against canonical paths. If that fails, it falls back to the raw string rather than skipping the folder. It applies in two places. At grant time a canonical path inside a private folder is refused. At resolution a path that lands inside one is denied as "agent.scope.path_escape". The resolution check matters because granting a parent of the data folder is still allowed, since I only test whether a path lies within a private folder and not the reverse. Without it, such a scope would reach the database through a relative path.

Some edge cases need care. The expiry check still runs before the pinned-root check in `resolve_scoped_path`, so an expired scope keeps reporting "agent.scope.expired". The `ec` declaration has to move below the pinned-root call now that the first `fs::canonical` there is gone. The root-equals-destination rule for export destinations stays as it is, but it now compares against the pinned root.

Outside this file, `job_submit` should check again that the plan's input still canonicalizes to the stored string. A link put in its place after planning would otherwise redirect the job. If the check fails, the approval must be released. The input-probe test fixture also has to stop granting "data", because that is where the fixture's database lives. It will use "granted" instead.

Tests should cover several cases. A grant of "link/." must be refused. A grant inside the database folder must be refused. A broader scope containing that folder must deny a path into it. If the granted folder is removed and a new folder is created at the same path, both `find_scope` and resolution must return "agent.scope.root_unavailable", and the same must happen when a parent is replaced by a link. A file scope must record the parent's inode, not the file's. Finally, a submit whose input was swapped for a link after planning must be rejected.